If a crash interrupts Pack after it has committed the packed table, memo and index, the table must still open in a consistent state. Today opening it with USE does not finish that interrupted Pack, so the table, memo and index can disagree. Opening should complete the switch, or report why it cannot.

Pack is being reworked. It will build the packed table, memo and index as side files and write a journal as its commit point, then rename the side files over the originals. A crash after the journal is written but before the renames finish leaves some files switched and some not. Only the journal records what remains to do. Use currently goes straight from resolving the path and the open mode to building the new WorkArea and opening the dbf. Nothing there looks for an unfinished Pack, so it could read a half-switched set.

I will call RecoverUnfinishedPack on request.path in Use. The call goes after the open mode is settled and before the WorkArea is made, so the renames finish before anything reads the table. A crash before the commit point leaves no journal, so opening proceeds normally. If recovery fails, Use returns false. It sets the error from the status code and text, with " [USE(name)]" appended to the text. Tests should cover three cases: a journal left over is completed on USE, no journal means no change, and a failing recovery reports its code.